The window benchmark times the window against find and, where it is installed, against fd. That tells us how we compare with other tools. It does not tell us how far any of them sit above what is physically possible. Without a floor I cannot say whether a ratio like 1.3x against find leaves a lot of room or almost none. I want each pattern's comparison to also time a plain parallel read of the tree that does nothing else. That figure should be reported beside find's, both in the per-pattern output and in the summary rows, so every result can be read against the cost of the walk alone.

Today comparePattern does a set of timed runs for one pattern. Each round alternates the window and find, adds fd with and without sizes when fd is available, and under Conditions::Cold calls prepare before every run so each one starts with empty caches. The medians go into PatternResult. The fd figures are printed there as ratios to find, and fdRows prints them again in the summary under both reportUnderConditions and main. What is missing is a lower bound. I plan to use a bare walk helper, runBareWalk in bench/bare_walk.h, which I take to return an optional Sample like the find and fd runners. I still need to check its exact signature and what it counts.

The new figure should follow the fd path exactly, so it reads the same way and behaves the same under cold and slow-share conditions. I will add an optional bareMs to PatternResult. Before the timed loop I will do one untimed warm run, print how many files it matched, and set a withBare flag from whether that run succeeded. Inside each round I will call prepare and then run the bare walk once, after the alternating pair. The bare walk does not need to swap places with the window, because it is compared only against find's median and not paired with the window. At the end I print its times through printTimes, store the median, and print the ratio to find along with the median cpu time. The cpu number matters because a walk spread over every core can have a small wall time and a large cpu cost, and that shows what the floor actually spends.

I will only run it when roots == 1. With several roots, find and the window treat the roots in their own ways, and a single-tree floor would not mean the same thing. Keeping it to one root keeps the comparison clean and also keeps the three-root case no longer than it is now. The warm run also serves to check the helper. If it fails, I skip the bare figure instead of aborting the pattern, which matches how a missing fd is handled. Once the warm run has succeeded, though, a failure during a timed run returns nullopt, the same as a failed find or fd run does. Mixing a partial set of samples into a median would be worse than dropping the pattern.

For the summary I will add bareRow alongside fdRows. It returns silently when bareMs is empty, so patterns that ran with several roots print nothing extra. In both reportUnderConditions and main I call it right after the matching fdRows for *.tmp and *.*. The row says plainly that this is the floor with no target, so nobody reads it as a pass/fail check. I also need to update the header comment to describe it next to fd.

Several things need a check. The matched count from the warm run should equal find's count. I print it rather than feeding it into countsAgree, because the bare walk may not apply the pattern exactly as find does. That is worth looking at in bare_walk.h. Under --cold, each timed bare run also pays for prepare, which is what we want.

For testing, a run on a small tree with one root should print a bare line and a bare row for both patterns. The ratio should be finite and the count should match find's. A multi-root pattern should show no bare output. Making the helper fail should leave the other figures unchanged.